The sequence test screen has no check that its layout holds up once real data is on it. With both cells running a sequence, long sample names and wide readings can push controls outside their frames, overlap each other, or get their text clipped. This can happen at the design size and when the window is maximised. The sibling simple-test screen already had this kind of problem: a caption was a little too narrow, and controls that touched could overlap by a rounding pixel when resized. I want the sequence screen verified at its design size and at full-screen size, with realistic wide content and the alarms counted as shown.

The sequence screen's tests cover the logged step numbers, the silent unit, SET with its limit, the stop, the step grid, and so on. None of them looks at geometry. Yet the screen is laid out by fractional scaling from a 985 by 628 design. Until now that scaling rounded each control's width and height on its own, so two controls that touch at the design size could overlap by a pixel at other sizes. The placement now works from the scaled far edges, which should stop that. I want a test on this screen that would catch a regression, and that would also catch a caption too narrow for its text, like the "Data Interval" one that needed widening.

I'll make the test data-driven over two sizes: the design size and 1920 by 1080, the maximised case. The rig prepares both cells with long sample names and stores a sequence with a long name. It starts both cells and checks each reaches CellRunning, then steps the clock so the displays fill in. Some labels then get the widest texts they usually show: a three-digit step number, a long negative voltage, and a negative temperature. I resize, show and process events, and confirm the window really took the requested size. That way a minimum size can't make the test pass quietly.

For the check itself I'll use a shared layout-check helper rather than writing rectangle tests by hand in this file. First I run it over the whole window. Then I run it inside each cell's group box, using only the area below the title, because the title strip isn't usable space for controls. I ask it to include hidden widgets, so the alarms are checked as they would stand when shown. I also ask for a small label reserve, so text that only just fits still counts as clipped.

All faults are gathered and joined into the failure message, so one run lists every problem instead of stopping at the first. The test pins down three things at both sizes: controls stay inside their frame, touching controls don't overlap, and label text isn't clipped.